When the relink command applies its fixes but cannot save the list file, it still reports "Изменено путей: N" before exiting with an error. That count is misleading because nothing reached the list file. On a failed save it should report no count and just fail.

Today Relink keeps an int code. When pairs is non-empty, it replaces paths in the document, and if the document is modified but CliSaveList fails it sets code to 1. It then prints the pair count (pairs.size() / 2) in every case and returns code. So a failed save still claims the changes were made. I will track whether the save succeeded as a bool that starts true. It becomes false only when a modified document fails to save. If the save failed, I return 1 before printing the count.

The edge cases keep their current output. With an empty pairs list, or when nothing in the document changed, no save is attempted and the count is still printed with exit 0. ReplacePathsInRepositoryLists still runs before the new check, as it does now. A test should pin down the failed-save case: exit code 1 and no "Изменено путей" line. It should also check that a successful save still prints the count and returns 0.